Codex can only run its SessionEnd hook in the foreground. Pelimor's installer writes every Codex hook entry with "async", including SessionEnd, so that hook is not set up in a form Codex accepts. The SessionEnd entry needs to leave out "async", while the other Codex events, such as Stop, keep it.

Right now AgentHookInstaller::entry begins from entryExtras, sets the command key, and adds "type": "command" for layouts that are not flat. That gives every event the same extras. For Codex the extras probably contain "async": true, so SessionEnd gets it too. I don't want to split entryExtras up per event, because that would complicate every agent definition. A cleaner approach is an optional list of synchronous events on the installer, defaulting to empty so the existing constructions keep compiling unchanged. For those events, entry() erases "async" after it merges the extras. legacy() also has to pass the list along. Otherwise a legacy installer would build entries that differ from the current ones, and the current entries are presumably what gets matched and cleaned up there. The Codex factory still needs to name SessionEnd.

The test installs Codex into a temporary file. It checks the exact SessionEnd entry, which has command, timeout and type but no async. It checks that Stop still carries async: true. It also checks that isCurrent() is true after install, because isCurrent probably compares the file against the entries entry() produces.